The Layer III Huffman decoding of pairs and count-1 quads is a hot spot in the decoder and reads bits slowly through the reader's own operations. We want it faster without changing what comes out. The straightforward version should stay available, and random-input tests should check that the faster one gives identical values and identical reader state.

Today DecodePairs and DecodeQuads are declared in this header and implemented in the table-driven file, one lookup per block level, pulling every bit through the reader's own calls. I want a faster form that keeps the reader in locals and fetches four bytes at a time, in a separate huffman_fast.cpp. I don't want to rewrite the existing code in place. It is easy to read and is the obvious oracle, so I rename it to DecodePairsReference and DecodeQuadsReference. I declare both next to the originals with a comment that they agree on values and on the whole reader state: accumulator, valid bits and read position. The public names stay on the fast path, so callers such as the granule driver keep calling the same functions. That needs a look to confirm.

The risky spots are the reader edges. These are a channel end set before or after the data, reads past the end, start bit offsets, quad budgets that go negative or run out mid-quad, long codes, and linbits. A test should seed an mt19937 and run thousands of trials over every table and both count-1 tables. Some trials should use byte inputs biased towards zeros or ones. After each call it should compare the returns, the ReadPos, ValidBits and Accumulator fields, and every output line.